Function definitions across the reports code, its tools and its tests put the opening brace on the same line as the signature. This is out of step with the brace placement the rest of the project seems to follow, and it clutters diffs whenever a formatter pass touches these files. Every function body, including constructors with empty bodies, should start with its opening brace on a line of its own. Behaviour must not change.

In this file, parseCommandLine, needsNoWindow, helpText, the anonymous-namespace writePdf and runCommandLine all open their bodies with the brace trailing the signature. When a signature wraps, as with runCommandLine, the brace sits after the last parameter line. The same pattern runs through the page text helpers, the memory-measuring tool, the test helpers, the legacy-startup test slots and the font and measurement code. In that code the TextMeasure constructor also closes an empty body inline after its initializer list. The cause is probably a formatter setting that does not break before function braces, so the cleanest approach is to move every definition's brace onto its own line, and to spread empty constructor bodies over two lines, rather than fixing functions one by one by hand.

The change is whitespace only. Statements, control-flow braces such as the one after switch, namespaces and lambdas keep their current layout. Template definitions like allFonts and metricsOf follow the same rule. I should check whether the project's formatter configuration needs adjusting so a later run does not revert this. That part still needs a look. No new test is needed. The existing suites, including the command-line and legacy-startup tests, should build and pass unchanged, which confirms that nothing beyond layout has changed.